A TCP serial server address whose port is given as a service name, such as "tcp:127.0.0.1:modbus", should not be looked up or tried. It should be rejected as a malformed address with the usual "not a TCP serial server address (tcp:HOST:PORT)" reason, because only a numeric port is meant.

In refusedConnectAndDroppedConnection the test checks rejection with a bare "tcp:127.0.0.1", which has no port at all. That is the easy malformed case. It does not say what happens when the third field is present but not a number. If the address parser passes the port text straight to name resolution, a service name like "modbus" could be resolved and connected to instead of being refused. I want the parser to accept only a numeric port. Anything else should fail before any connect attempt, with PortOpenReason set to the same "not a TCP serial server address (tcp:HOST:PORT)" text, so users get one clear message for every badly formed address.

The parser needs a strict numeric check on the port field. I'd rather do that than lean on a resolver failing. For the test, I swap the case in this spot to "tcp:127.0.0.1:modbus" and add a short comment, keeping the expected reason string unchanged. The missing-port case still needs to stay rejected, and I should check whether another test covers it.